During a draw, each stage of the red-ball sequence fires a little later than it should, and that delay carries into every later stage. Across the seven stages it adds up to several milliseconds, so the draw drifts away from its intended rhythm. Retries at a stage whose candidate is rejected drift the same way. Each stage tick, and each retry, should fall due at a whole number of stage intervals after the draw starts, so that a tick is only as late as its own timer made it. A stage run on its own, outside a draw, should keep its plain one-interval spacing.

Today `Timer4_Timer` picks the first ball, switches `Timer5` on and switches itself off. `runRedStage` works the same way. On success it stores the pick, enables the next stage's timer and disables its own. On a rejection it switches its own timer off and on so the interval starts afresh. Every step arms the next one a full interval after the moment it actually ran. Timers fire late, so each stage's lateness becomes the starting point for the next, and the error grows with every stage and every retry.

I'll add one helper that every stage path calls, for both the next stage and a retry. When a draw clock is running and the interval is positive, it rounds the elapsed milliseconds to the nearest whole interval. It then sets the timer to the time left until the grid point after that. It reads the interval from `Timer4`, because stage 1 is armed with the plain interval at every draw start. That assumes all stage timers are meant to share that interval, and I still need to confirm this where they are set up and where the draw clock is started. I clamp the wait between half an interval and a full interval. A tick that is somewhat late then still gets a sensible wait, and no wait ever exceeds one interval. Without a valid clock, or with a zero interval, the wait is just the interval, so a stage driven alone behaves as it does now. The helper still switches the timer off before setting the interval and on again, so the countdown restarts.

The test `stopDuringADraw` slowed the draw by setting `Timer4`'s interval to 400. Because `Timer4`'s interval now sets the spacing for every stage, it should lengthen the draw another way: queue fifteen rejected candidates at stage 2. Further tests should check that stage ticks land near whole multiples of the interval from the draw start, and that retries stay on that grid.